On the sign exercise screen, a keyboard or screen-reader user has no way to hear which problem is being asked: the two rods being compared, or the sign that appears between the boxes while "avanti" waits. The screen should read the problem aloud and make that sign label readable, as the other exercise screens now do.

SignScreen builds a large sign_ label between the two boxes and keeps it hidden except while "avanti" waits. unlockAnswer greys the sign buttons and hides it again. Nothing lets the keyboard reach that label, and the screen has no spoken description of the problem. The other exercise screens (relation, single rod, written, ordering) are getting the same treatment. Each marks its meaningful labels with makeReadable from the keyboard module. Each also gives a problemSentence built from the spoken helpers. I'll follow that pattern rather than invent a screen-specific one.

So I include keyboard.h and spoken.h and call makeReadable(sign_) right after creating and hiding it. That way the sign can be focused and read once it is shown. I also implement problemSentence as spoken::signBetween(problem_.leftRod, problem_.rightRod). The hidden state still needs a look: a hidden label probably shouldn't be reachable, and I expect the keyboard code skips hidden widgets. A test should check that the sentence names both rods in left-right order. It should also check that sign_ is readable only while visible.